The About box is missing several things a Windows user would expect from it. The web address doesn't look like a link, even though clicking it opens it. There is no separator line between the text and the buttons. The box isn't owned by the main window, so it isn't centred on it and may get its own task-bar entry. Pressing Enter always triggers OK, even when another button such as System Info has focus. The system-information tool search also skips KDE's tool and tries the older hardinfo before hardinfo2. The goal is a dialog that looks and behaves the way users expect.

Right now frmAbout builds lblURL as an ordinary label. It only gets a pointing-hand cursor and an event filter that routes clicks to lblURL_Click. Nothing in its text style tells the user it can be clicked, so I plan to underline it and colour it a dark blue through the label's palette (WindowText). That way the click behaviour stays where it is. The layout also has nothing separating the notice from the buttons, so I'll add an etched horizontal line. It will be a sunken QFrame with HLine shape, positioned in twips like every other control and converted with TwipRect::toPx, sitting just above cmdOK's top edge.

Ownership belongs in formLoad. If MDIForm1::instance() returns a window, I reparent the form to it and pass the form's existing windowFlags(). That keeps it a top-level dialog instead of turning it into a child widget inside the main window. Reparenting is what puts it above the owner and removes its separate task-bar button. After that I move it so it is centred on the owner's frameGeometry. I'm using frame geometry, not client geometry, so the centring matches what the user actually sees. If there is no main window, as in some tests or an early call, nothing changes and the form keeps its default position. Because MDIForm1 is now used here, the header has to be included. I should also check whether setParent hides the window when it is already shown. It probably doesn't matter, since formLoad runs before show, but that ordering in platform::Form still needs confirming.

keyPressEvent currently sends Escape, Return and Enter all to cmdOK. Escape should keep doing that, because OK is the cancel button. Return and Enter should press whichever push button has focus, as long as that button belongs to this window, and fall back to cmdOK otherwise. I'm doing this with qobject_cast on focusWidget() rather than writing a case for each button by name. That covers cmdSysInfo and any button added later. The window() check prevents clicking a focused widget that lives in some other window. A focused label or nothing focused still leads to OK.

In StartSysInfo I'll put hardinfo2 before hardinfo, because the newer one is the one to prefer when both are installed. I'll also add kinfocenter so KDE desktops find a tool too. gnome-system-monitor stays last. The loop already stops at the first tool that starts.

Tests should cover the following. lblURL is underlined and its WindowText is coloured. There is a Line1 frame, horizontal and sunken. After formLoad with a main window present, the form's parent is MDIForm1, it is still a separate window, and its centre matches the owner's frame centre. Escape clicks cmdOK. Enter clicks cmdOK when nothing is focused, and clicks the other button when that button has focus. The tool order is harder to test without a way to fake executable lookup, so that one may need a seam.